Several moves recorded on the same day show in the history list with only the date. They are ordered by record code, so their real order cannot be read. The journal keeps the time of day each move was written. The list should show that time after the date and put a day's moves newest first by it. Moves with no journal time should follow, ordered as today.

Today HistoryRows::fill reads the list statement. It builds one entry per record holding the day and the "K:" + discode key, and sorts by day and then by key, both descending. The journal's entry time never reaches the list. I will add a timesStatement next to roomsStatement. It reuses the list statement's condition, so all times come back in one extra query rather than one per row. Fill loads the result into a discode → hh:mm:ss hash, and the caption uses that hash to show the time after the day. I also keep the discode column index as a member, because both fill and the caption need it.

Within one day, entries that have a time sort before entries that have none, since the latter were written before the journal kept times. Timed entries sort by time, descending, with the key breaking any ties. The entry time is passed through Journal::timeOfDay, and a time that does not parse, such as "not a time", counts as none. When journalTable reports that the database has no journal, I skip the query. A failed times query must not empty the list. A test should insert three moves on the same day and check the order and the captions.